When a song is loaded, the time-correction engine does not pick up that song's ruler resolution and tuning values. Transcription therefore runs on whatever settings it had before. Every load, including a legacy-format conversion, should hand the song's settings to the engine. For songs older than the version that carries its own tuning, the engine's fourth tuning value should be 1.

In LoadSong, the legacy branch converts with ConvertLegacySong, clears the modified flag and calls afterLoad. The normal branch runs UpgradeLoadedSong and then goes on to the port check. Neither branch initialises the transcription engine, so the engine keeps the previous song's or the startup settings. ApplyTranscriptionSettings now takes an optional fourth value. When that value is non-negative, it replaces the song header's tuningFurther byte. kSongVersionOwnTuning (1040) marks the version from which songs carry their own tuning. Before that version the program's settings are taken and the engine gets 1 as its fourth value.

So after conversion the legacy branch passes 1. The normal branch passes 1 when the version is below kSongVersionOwnTuning and -1 otherwise, and it makes the call after UpgradeLoadedSong so the upgraded header is what gets read. I pass the value in rather than writing 1 into the header, because writing it would alter the song's stored data. Startup initialisation is handled elsewhere. Tests should check the fourth value at exactly 1039 and 1040, and check that a legacy conversion also gets 1.